Today the sound ring's size, sample rate and refill period are hard-coded in several places. The audio header declares them, and each platform backend (offline, SDL, Win32) keeps its own 8192-byte capacity and 44100 rate along with its own copy of the lock and wrap logic. Changing the ring means editing many files that can drift apart. The ring should be defined once, and every backend should follow it. Tests also need a way to put the whole song back to its start so it can be replayed.

The audio header defines an enum with SOUND_RING_BYTES, SOUND_SAMPLE_RATE and SOUND_REFILL_MS. Its comment promises writePos stays in 0..8191. The backends ignore that enum. Each one has a private RING_CAPACITY of 8192 and repeats two things. The first is the request clamp: keep whole samples, cap at capacity, treat zero as full. The second is the lock split at the wrap point. The copies already differ: SDL refuses an empty request, but the offline backend does not. I will move the geometry and the shared mechanics into one sound_ring header. The audio header will include it, drop its enum, and describe writePos as staying inside the ring, without naming a number. The backends will then call one clamp function and one region function. The SDL silent play position also moves behind a tick-based helper, so that it can be tested on its own.

I am also declaring ResetSong, which resets the sequencer, the voices, the mix buffer and the quit flag, and reseeds the generator with 9. This lets a test replay the song after OfflineRewind has cleared the virtual clock. Tests should pin down several things. The clamp must handle a zero request, an odd request and an oversized one. Region splitting must be checked at the wrap, with empty requests and with requests outside the ring. A song rendered after ResetSong must match a fresh run.